Every lesson test suite repeats the same per-test reset by hand: clearing the current settings and dropping any pending resume request. Several suites also carry their own copy of a screenshot routine that saves a picture of each page when a folder is given. The shared setup should live in one place so that all suites start each test from the same clean state. The per-suite screenshot routines should go, so the suites test behaviour only and stop duplicating the same helpers.

In the lesson 12 suite, `init()` resets `CurrentSettings()` to a fresh `Settings{}` and sets `ResumeRequested()` to false. The lesson 3 and 4 suites and the final exam suite repeat this almost word for word. The only difference is that lessons 3 and 4 also turn sounds off. If the lesson state ever gains another field that has to be reset, every copy must be edited. So I'm folding the reset into one shared `FreshLessonState()` that each `init()` calls. Lessons 3 and 4 keep their `SoundsEnabled() = false` beside that call, because the shared reset does not cover sounds. I still need to check that the shared helper resets at least what the two inline lines did.

The `pagesPictures` slot in lesson 12 copies the picture files into the lesson folder and opens the window. It then steps through every page, pressing the frame button on page four, and saves a grab of each page. It only runs when PELANO_SHOTS is set, so it proves nothing in a normal run, and the exam suite holds a near copy of it. I'm dropping both copies rather than keeping a per-suite variant. The remaining tests should still pass unchanged, since the same state is reset before each of them.